The GTK desktop backend keeps its own GObject and GLib handle wrappers, while shared code now offers the same handles under base/gtk/glib_handles.hpp. Every place that takes ownership of a freshly created object has to spell out the full wrapper type, even though the creating call already fixes it, which makes the code noisy. The backend should use the shared handles and adopt new objects without repeating their type.

Right now the backend builds owning pointers through GObjectPtr<T>::adopt, naming T explicitly at each site: the default-icon GdkPixbuf, the WebKitWebsiteDataManager in both branches of web_context (with and without an identifier), the WebKitWebContext, and elsewhere the memory input stream, WebKitSettings and the user content manager. The type is already implied by the returned pointer from the gdk_, g_ or webkit_ constructor. The shared header in base/gtk provides GObjectPtr along with a deducing adopt_object and a retain_object. I'm switching the backend's header to include that and pulling those names, plus GBytesPtr, GCharPtr and GErrorPtr, into nerova::desktop::gtk with using-declarations. That keeps existing unqualified uses compiling and avoids prefixing every site with nerova::gtk.

The thing to watch is that adopt_object deduces from the raw pointer type. Where the result is assigned into a declared member or variable, such as data_manager or m_web_context, the deduced type has to match exactly, or the assignment will fail to compile instead of quietly converting. Sites that have to take an extra ref rather than adopt one must use retain_object, not adopt, or a reference leaks or is released twice. The old desktop gobject_ptr.hpp probably needs removing once nothing includes it. Tests should confirm that reference counts stay balanced: a freshly adopted object is released exactly once when its handle goes out of scope.